The file receiver answers the sender's "OK" itself as soon as the file is durable. A caller that still has work to do before it may accept the file, such as a backup copy that must succeed or the file is refused, cannot turn that into "ERROR". The receiver also logs its failures to a process-wide log rather than to the conversation's own. I want the caller to decide and send the final status after its own steps. I still want an easy way to log a receive failure and answer "ERROR" when the sender is waiting for it.

Today the receiver owns the whole status exchange. commitTarget puts the file in place durably and then answers "OK", or "ERROR" when it cannot. openTarget and the space check in receiveContent send "ERROR" themselves and log message 37 through the static ProtocolLog::error. dropTarget logs message 39 the same way. The only control a caller has is statusWithNext, which lets the final "OK" wait for the caller's next send. That helps with batching but not with vetoing. Once the receiver returns, the sender has already heard "OK", so a server step that runs after storage and must be able to refuse the file has nothing left to refuse.

I am moving the status out of the receiver. The receive methods now only store the file and throw on failure. Where they used to send and log, they call a private fail(message, params, statusOwed), which records the outcome in a Failure member reachable through failure(). Sending "OK" is up to the caller. reportFailure(withNext) logs the recorded message when it is non-zero. If the sender is owed a status, it sends "ERROR", using sendStringWithNext when withNext is set. A ProtocolException from that send is swallowed, because the peer being gone matters less than the file failing. With that, statusWithNext has no job and goes away; a caller that wants the "OK" batched now sends it that way itself. For callers with nothing to add, receiveAnswered(target, version) runs version 1 or 2. On success it sends "OK" and returns bytes_. On any exception it reports without next and rethrows.

I considered keeping the "OK" inside the receiver and passing in a callback to run before it. Recording the failure is simpler. It lets the new server session do its backup, log in its own words, and answer in whatever order it needs. It also keeps the receiver free of server concepts.

Logging moves from the static ProtocolLog to protocol_.log(), so each conversation logs where its socket does. That lets me drop the ProtocolLog include and the debug using-declaration from the source.

The cases to get right are whether a status is owed and which message goes with it. A broken connection while reading the size records message 0 with nothing owed, since the peer is not listening. The content read that fails on a ProtocolException should also answer nothing. Its old code discarded the target, tracked whether the discard worked and logged 38 itself. That path, and the version 2 checksum and retry paths, still need a look to confirm they all call fail with the right flag. If a throw path skips fail, failure_ keeps whatever an earlier receive on the same object left, or the default of no message and nothing owed. That is harmless when it is the default and wrong when it is stale. So probably every receive should start from a cleared failure, or every throw should record one. Callers that relied on the receiver's own "OK" or "ERROR" must be found and changed to answer themselves, or to use receiveAnswered, otherwise the sender hangs waiting for its status.

Tests should check four things. A target that cannot be opened records 37 with a status owed, and reportFailure then sends "ERROR", with or without next as asked. A connection lost before the size records nothing owed and sends nothing. A successful receiveAnswered sends exactly one "OK" and returns the announced size. A plain receive sends no status at all. reportFailure must not throw when its "ERROR" send fails, and nothing may remain under the target's name after any failure.